When the folder picker is opened with no initial path, it lands on GTK's "Recently Used" list rather than a real directory. From there, typing a path does nothing useful, and the user has to click around before they can reach the folder they want. The open/save file requesters already avoid this by starting in the process's current directory when no directory is given. The folder picker should do the same, so that every file and folder dialog opens somewhere sensible and behaves the same way.

Right now `fileRequester` splits `defaultFile` into a directory and a file name. If the directory part is empty, it calls `g_get_current_dir`, copies the result, frees it, and passes the result to `gtk_file_chooser_set_current_folder`. `PathRequester` has no such fallback. It calls `gtk_file_chooser_set_current_folder` only when `initialPath` is non-empty. Otherwise the SELECT_FOLDER dialog is left to GTK's default, which is the "Recently Used" view that the comment in `fileRequester` already warns about. So the folder picker simply never got the fix the file requesters have.

Rather than copy that block into `PathRequester`, I'll move it into one small helper that takes the chooser and a folder string. The helper uses the current working directory when the string is empty and then sets the current folder. `fileRequester` will call it with `directoryPart(defaultFile)` and keep its own `file` for the name handling that follows. `PathRequester` will call it with `initialPath` in place of its conditional. The explanatory comment moves onto the helper, so it now covers both dialogs. I'm keeping the existing pattern of copying the `gchar*` into a `std::string` before `g_free`, so nothing is freed while still in use. In `fileRequester` the directory is only consumed by the helper, so `file` can become a const local. Behaviour there should be unchanged, because the helper does exactly what the inline block did.

Edge cases: a non-empty but nonexistent `initialPath` still goes straight to GTK, as it does today. I'm not adding validation. The current directory is read each time a dialog opens, so a `chdir` during the run is respected. A test, or at least a manual check, should open `PathRequester` with an empty initial path and confirm the dialog's current folder equals the process's working directory. It should also confirm that a given `initialPath`, and a `defaultFile` with or without a directory part, still open where they did before.